The main window's status line lags behind what is really happening. Starting an RSS check, or clicking "check" while one is already running, updates the internal status text, but an open main window keeps showing the old line. Users should see "RSS-Prüfung läuft..." or the "läuft bereits" notice as soon as it applies.

In trigger_check, status_var_ gets a new value on two paths. The first is the early return when a check no older than CHECK_STALE_SECONDS is still running. The second is the normal start, after _set_state("active"). Neither path pushes that text anywhere, so a visible main window stays stale until something else refreshes it. There is also _refresh_main_window_content_after_check, an empty placeholder whose comment says the main window module has not joined yet. Now that the header declares a MainWindowHost and a private _sync_main_window that carries the status line, switches and numbers into an open window, I can call that helper right after each status_var_ assignment and delete the placeholder.

Wherever the placeholder is still called, I have to remove the call or point it at real refresh code. The code paths for check completion and errors probably need the same sync and should be looked at. _sync_main_window has to do nothing when the window has never been opened. A test should open the window, trigger a check and assert that the status text appears. A second trigger inside the stale window should show the "bereits" message and return without starting another check.